The application's hints cannot be adjusted before they appear. The tracker always shows the control's own Hint text. It places the hint just below the pointer, wraps it at a fixed 300 pixels, and uses the application's hint colour and hide pause. Nothing lets the application rewrite the text, refuse the hint, move it, or change its width, colour or timeout per hint. Nothing lets it hand extra data to a custom hint window either. An application-level OnShowHint is wanted that sees every hint before it shows. The hint should then appear exactly as that handler leaves it. This matters for themed hint components that need to take part in showing.

THintTracker::Show currently creates the window if needed and reads control_->Hint(). It asks the window's CalcHintRect for a size at a hardcoded kMaxWidth, takes the cursor position, and pushes it down by three quarters of SM_CYCURSOR. It then clamps the hint into the work area, activates it, and arms the hide timer from Application->HintHidePause. Every one of those values is fixed at the point of use, so there is no seam where an application could step in.

I plan to gather everything into a THintInfo first. It holds the control, the cursor position, the default position below the pointer, the colour, the hide timeout, the text, and a max width defaulting to 300. I hand it to Application->OnShowHint together with a canShow flag and the text by reference. Show then uses only what the info holds afterwards. It uses the width and data for CalcHintRect, HintPos for the placement (still clamped to the work area), and SetColor for the colour. It calls a new ActivateHintData, and HideTimeout arms the timer. Sharing one struct is better than adding more virtuals on the window, because the handler also needs to change the text and to refuse the hint.

Several edge cases need care. The handler may free the control or swap the hint window class, so the window should be created only after the handler has run. I should also check control_ afterwards; it is probably cleared by notification when the control is freed, which still needs a look. If canShow is cleared, I call Hide() and return, and the hint then waits until the mouse moves to another control. CalcHintRect takes std::max(1, maxWidth) so that a zero or negative width cannot break MeasureText. Existing callers use the old one-argument CalcHintRect, so the header keeps a non-virtual convenience overload that forwards with the default width. ActivateHintData defaults to ActivateHint, which leaves current windows working. kMaxWidth moves into the header as kDefaultMaxWidth. Any other overrides of CalcHintRect in the project still need updating to the new signature.

A test should install a recording window class and a handler. The handler records the text, control and cursor it is given. For one button it rewrites the text and sets the position, width, colour and data. The test checks the shown text, the window's top-left, the width and data the window received, and its colour. For a second button the handler refuses. The test checks that nothing shows, and that waiting longer over that control does not ask the handler again. TearDown must reset OnShowHint and the window class.